Restore points can be any size today. A huge label is caught only when the point file fails to write, with a generic "Failed to write restore point file" error. A point with very many or very long modifications is stored as given, even though every listing reads all points whole. Create should refuse a label or modification list beyond sensible limits with a validation error that names the field and its limit, before anything is written. Point files that no index lists, left by an interrupted create, should not pile up. A failed delete should report when the index could not be put back.

Right now `create_restore_point_entry` rejects only a blank label. It then builds the point, creates the folder, loads the index, prunes and writes. Size is checked only at write time, so a label the size of the store limit fails as a file error with the text-too-large detail. Nothing bounds the number of modifications or their lengths. Since a listing reads all twenty points whole, one oversized point makes every listing heavy, even if it stays under the per-file read limit.

I want fixed bounds on what one point may hold, well below the file limit: a label of 1024 bytes, at most 100 modifications, a target of 1024 bytes, and previous and new values of 512 bytes each. All of these count UTF-8 bytes, not characters, so a label of 342 three-byte euro signs is refused. These belong in the header next to `kMaxRestorePoints`, and the doc comment of create should say that it refuses such input. I'll put the checks in one helper that returns the first field that breaks a limit. It checks the label, then the count, then each modification's target, previous_value and new_value, and each message names the field and the number. The helper runs right after the blank-label check, so no folder or file is touched on refusal. I prefer refusing at the boundary with a ValidationError over leaning on the write-size failure. The write error says nothing about which field is wrong, and it only triggers far above the size that keeps listings small.

The second problem is leftovers. A point file is written before the index. If the process dies in between, or the index write fails and so does the clean-up, the point file stays, and pruning never reaches it because nothing lists it. The next create, once it has loaded the index under the lock, should remove these files. It should also remove temporaries of dead writers, probably with the same clean-up the custom presets create relies on. To avoid hitting a concurrent create that has written its point but not yet its index, I remove only `.json` files that are unlisted and whose modification time is strictly older than the index file's. If either time cannot be read, or the folder cannot be listed, I skip. Dot-files are skipped too. Ids that `restore_point_file` declines, which probably includes the index's own name, are left alone. An existing parallel test wrote an unlisted point and expected it to revert like any other. That assumption no longer holds, so that part of the test goes.

In `delete_restore_point`, when the point file cannot be removed, the code already writes the old index back so the point is listed again, but it ignores a failure of that write. An unlisted point can never be deleted through the app, so I'll retry the write once. If both attempts fail, I'll append "; the index could not be restored" to the details of the returned error.

There is also a small tidy-up: `lock_refused` should take the refusal error from the lock's `refused()` instead of wrapping its refusal text in a SystemError by hand.

Tests should pin each limit's exact message, including the multibyte label, and show that no store folder exists after a refusal. They should check that twenty points at every limit stay under 256 KiB per file and under about 6 MiB as listing JSON, and list back intact. The store-limits test with a label of the store size should now expect the validation error rather than the write failure.